A thread that has to wait for the process-wide lock cannot let others know who is waiting behind the current holder. Callers need a way to run something just before they block, and only when the lock is held elsewhere. That way the processes being held up can be recorded and named while the wait lasts.

Today CProcessMutex::Lock goes straight into Acquire(true, nullptr). Inside Acquire, when the lock is held elsewhere, the only step before blocking is MessageLogger::WriteHeldRecords, and then the semaphore wait happens in SemopRetry. A caller has no hook at that moment. The slot code needs one so it can list itself as waiting behind the holder, probably through something like a WaitingBehind entry on the token. Doing that listing before calling Lock would be wrong: it would also record callers that got the lock at once, or took it recursively as the current owner.

So I add an overload, Lock(beforeWait, context), and give Acquire two defaulted parameters so that Lock, TryLock and the timed path keep their current behaviour. The callback goes right after WriteHeldRecords and before the semop. That means it never runs for the re-entrant owner and never runs when the lock is free. A test should check that the callback fires only when the lock is contended, and fires once per call.